The Aseprite exporter and the JSON hash exporter each build their own copy of a frame's entry: the frame rectangle, rotated, trimmed, spriteSourceSize, sourceSize, pivot, anchor and duration. The two copies are duplicated by hand, so a fix to one can silently miss the other. Both formats should write exactly the same per-frame fields from a single definition. Aseprite output should still name each frame by its index.

Right now describe() in the Aseprite writer builds each entry inline. It starts with "filename" set to the frame index and follows it with the same eight keys that frameEntry() in the JSON hash writer produces. Each file also has its own local rectangle() helper and its own Json alias for nlohmann::ordered_json. The only real differences are the leading filename and a comment on "anchor" that exists only in the hash writer. That duplication is the problem. I'll move rectangle() and the frame body into a shared AtlasJson unit that exposes a Json alias and frame(). frameEntry() then just returns AtlasJson::frame(), and describe() can use the same call.

Aseprite needs "filename" first. Since Json is ordered_json, I'll build an entry holding only the filename and then call update() with the shared object. That appends the remaining keys in their original order, so the output bytes should stay the same. I could instead have frame() take an optional filename, but that would push one format's naming into a helper every layout uses. The ordered alias must stay ordered_json, or key order would change. A test should compare the Aseprite and hash output for a trimmed frame with a pivot against the earlier text, and check that "filename" still comes first.